The restore data-drive lookup needs the six restore target text boxes on the restore form. Today every caller has to read those boxes itself before it can ask which drive a database's data files should go to for a given server slot. Callers should be able to get that drive from the form, the database name and the slot in one step, so the box-reading logic is written once.

RestoreDriveFor already works out the target drive. It takes a database name, a slot and a fixed array of six strings. It upper-cases the name it is given, which is why it takes the name as a non-const reference. Because of that, any wrapper has to copy the incoming const db into a local QString before passing it on, or the call would not compile. The six strings come from form.txtRestoreTO[0..5] and their text(). I am putting the wrapper next to RestoreFileList so restore-related form access stays in one place. That means including RestoreDrive.h, Form.h, QLineEdit for text(), and <array>.

I am using a std::array<QString, 6> that matches the signature instead of a QStringList. I still need to check that txtRestoreTO really has six entries and that none of them can be null. Existing call sites that read the boxes by hand should move to the new function. A test should check that the caller's db string is not upper-cased and that each box value reaches its matching index.